The test file for application rules that need no window also tests the service socket's listen queue. That test opens real Unix sockets, fills a queue and probes it a hundred times, so it depends on the operating system rather than on the rules the file is meant to pin down. I want this file to hold only window-free rules again (settings, option values, pane layout, the poked text), so it stays fast, self-contained and free of system headers.

Today the file includes sys/socket.h, sys/un.h, unistd.h and cstring for one test, ServiceSocket.AFullQueueIsBusyUntilWidened. It binds a socket with a backlog of zero and expects ProbeSocket to report Live, then Busy. It checks that WidenListenQueue fails for a path with nothing at it and succeeds for the bound socket. It then expects a hundred Live probes and Stale once the descriptor is closed. That tests the kernel's queue handling and the service's socket plumbing, not a pure rule, and it does not fit the file's opening comment. I will drop the test, the four system includes that only it uses, and the phrase "the service socket's queue" from that comment. Nothing else in the file needs those headers, so I am not refactoring the test into a helper here.

The word input service tests are being tidied at the same time. The hundred-client test there loses its busy-server tail and compares words as a multiset, and BindAt moves further down that file. So I should not claim the busy path is still covered anywhere. Whether the probe and widen behaviour needs a test in the service's own suite is still open and needs a look. This file needs no new test; what matters is that the remaining PokedText and other rule tests compile without the socket headers.